The main window falls short in several ways. Its rows can be squeezed so that controls get cut off. A choice made through a screen reader may never reach the settings file. The folder dialog always opens at the current directory, not at the folder already typed in the field. Folders cannot be dragged in. A long "now converting" path is shown raw and can push the window wider. On Linux the notes still talk about Windows and administrator rights. I want the window to work the same for mouse, keyboard, drop and screen-reader users, and to describe the system it actually runs on.

Today the tests check only what a mouse click does. Clicking a delimiter radio button, an xls/xlsx button or the "save beside sources" box writes the matching key to the settings file. The folder dialog is always asked with the caption 选择文件夹 and a start of ".". The progress label gets exactly the text passed to on_ShowDisposingFile. The must-read notes are checked for Windows wording on every platform. Nothing checks the window's size, what happens when a path is too long, drops, or the accessibility interface.

The settings write is probably tied to the clicked signal. A screen reader's toggle action checks a button without clicking it, so that choice would be lost, and so would the dependent state, such as lEdt_SavePath being disabled once the save-beside-sources box is checked. Writing on toggled alone would not work either: clicking an already-checked Tabs button still has to write vbaOpenFunFomatArg=1. So the window has to react to both the click and the state change, without writing twice in a way that matters. The unpersisted consecutive-delimiter box must still write nothing. In the test I add a "how" column with values click, toggleAction and pressAction, and for the non-click cases call doAction through QAccessible. Because the write may happen later in the event loop, I use QTRY_COMPARE. I also assert that the button ends up checked.

For the dialog, the start folder comes from the field. If the field holds an existing folder, the dialog opens there. If it holds a path whose tail is gone, it opens at the nearest ancestor that exists. Otherwise it opens at the home folder. The cancel row, with "typed" in the field, expects home. Drops share the same path handling as the dialog. A local folder dropped on either field fills that field with a trailing separator and stores it. A folder dropped on the window goes to the source field. A dropped file is refused: the event is not accepted and nothing changes. The dialog must never be asked during a drop. The test creates the 拖入 folder under the temporary directory and sends real QDragEnterEvent and QDropEvent events.

For progress text, the label has to stay plain text so that markup shows as written. A text that fits is shown whole, blanks included. A long path is elided in the middle with …, keeping its start and end, and the full text goes into the tooltip. The window size and minimumSizeHint must not change. Widening the window by 300 has to reveal more characters, so the elision must be redone on resize rather than once. The test reads the full text through a statusText() accessor. It covers a 390-character ASCII path and a deep Chinese path.

The normal window should be 420 high, and every visible non-Qt child should get at least its minimumSizeHint height. The width depends on the desktop font, so I pin only the height. The xlsx and xls buttons also gain a tooltip that mentions 后续的工作表.

The notes keep their four numbered items. On Windows they keep the current wording. Elsewhere they mention Linux, drop Windows and the administrator advice, say no Microsoft Office is needed, name the settings file in use (HTML-escaped), name Quillmorne.vqd under defaultUserConfigFolder(), and name 无法转换的文件目录.txt. The header also needs a text viewer and a details box that tests can inject. The jobs test relies on these, and its message titles change to Quillmorne.